The desktop object still offers handle-based window calls: EnableWindow, IsEnabled, ScreenToClient, ClientToScreen, MinimizeWindow, timers and GetWindowRect. The tests reach for them directly. These handle-taking operations should sit behind a separate, clearly named entry point so the desktop's own surface stays small. Tests should keep working unchanged in behaviour.

In this XpText test, the check that a field keeps its white look while the form is disabled under a dialog calls desktop_.EnableWindow and desktop_.IsEnabled with form_.hwnd(). Those are the handle-addressed operations being moved off the desktop, so the calls have to go through kes::ui::ByHandle(desktop_). That wrapper is already used in this fixture's ColourAt helper for ScreenToClient. The test does the same thing as before: disable the form, invalidate the edit, expect 0x00FFFFFF at {1,1}, confirm the form is still disabled, then re-enable it.

Where a window object is at hand, like the Screen helpers, calling w.ClientToScreen is neater than the wrapper. Here, though, the test deliberately acts on the raw form handle, as a modal dialog would, so ByHandle fits better. Re-enabling at the end stays important so later tests don't inherit a disabled form. The other test files need the same rewrite and the by_handle include.